Whole-table scans read every record from the file each time, even when nothing has changed since the last scan. That is slow on shared tables. Unchanged data should be served from a copy kept from the previous scan. Writes made from any workstation must still become visible at the next read, so a copy kept from before a write is never used.

Today the EngineCall destructor does nothing for an outermost call that saw no new I/O faults. Only when faults occurred does it drop every open table and turn a set error into kHardware. Scans in Table hold no copy, so correctness rests on the file alone. Now Table::scanImpl is to keep a copy of the last whole scan. It is stamped with count, serial, length, this handle's write count and a per-table change counter from db/changes.h. The stamp can only catch another workstation's writes if every write advances that counter. The right place is the end of the outermost engine call, because by then all of a call's writes have landed. So on the no-fault path I loop over g_open and call bumpChange for each table where wroteSinceBump is true, then noteBumped on success.

bumpChange may itself set an error, so I keep lastError around the loop and restore it afterwards. The bump may also fault, so I check ioFaults again and fall through to the drop path if it did. That path also has to release the counter files. So does closeAllDatabases, since those files are found by possibly relative table paths and the working directory can change once nothing is open. A test should write from one handle and then confirm that a second handle's next whole scan sees the new data. It should also check that a call's own error survives the bump.